The sources don't follow one consistent layout. Trailing comments in the door palette header are padded into aligned columns, while the tests use hand-aligned continuation lines and an odd include order. We want everything to match the project's formatter style so that future diffs show only real changes.

In the header, the DoorPalette members and the DoorStripWidth constant have their trailing comments pushed into columns with runs of spaces. DoorStripHeight and DoorPreviewScale don't need that. This is hand alignment, and the formatter's output would not keep it. The tests have the same problem: the INSTANTIATE_TEST_SUITE_P arguments and an EXPECT_EQ call are indented to line up under an opening parenthesis. That doesn't match the formatter's continuation indent, its brace spacing for empty class bodies, or its include sorting.

I'll run the formatter rather than tidy these places by hand, because that is the only way to keep them consistent afterwards. Each trailing comment will be separated from its code by a single space. The text of the comments, the default values and the constants stay exactly as they are. This is whitespace and ordering only. The one thing worth checking is the new include order: QuenbyTestSupport.h now comes after doors/DoorTable.h, and that should still compile. The existing tests should pass unchanged, and no new test is needed.